Starting an Ogg packet read re-reads and re-parses the page header at a given offset, even when the caller has just parsed that same page. This wastes file reads on every probe and header read. Starting should reuse the page the caller already holds.

Right now OggPacketReader::Start takes a byte offset. It calls ReadOggPageHeader itself, fails if there is no page there or if the page continues a packet from an earlier page, and otherwise stores the page. Every caller already has the parsed header. LocateVorbisStream gets *page from its scan and passes only page->offset into ReadIdentification. ReadHeaderPackets and TOggVorbis::Read pass info.firstPage.offset, even though info.firstPage is the parsed header. So each start parses the same header a second time.

I'll change Start to take a const OggPageHeader& and copy it into page_. Only the Continued() check stays, and the doc comment says the page comes from ReadOggPageHeader. The "no whole page" failure moves to the caller, which already checks that. ReadIdentification takes the page instead of the offset, and the other two callers pass info.firstPage. Any other callers of Start still need a look. Tests should pin down that a continued first page is still rejected and that identification and the comment header still read correctly from a page handed in directly.